Copying a data set in the designer should carry its fields along, and each field should come right after its owner. Copying a field alone and pasting it should also work. Today a clipboard text only holds the chosen components. A pasted field has nowhere sensible to go and no sensible name. Users expect a copied data set to arrive whole, and a copied field to attach to the data set they have selected.

Right now the clipboard reader treats an owner as valid only when it is named earlier in the text. So a field copied without its data set fails with "the owner must be a component named before it". On the writing side, WriteComponentsText promises only the listed components, so a copied data set loses its fields. I'll make the writer add each component's owned components straight after it. On reading, in the lenient clipboard mode, I'll collect every name in the text first and pass that set to readEntry. An owner missing from that set means the field was copied alone and the paste finds it an owner, so I skip the "named before" check. I'll also reject an owner in the text whose class CanOwn says cannot own this one, naming the class wanted through OwnerClassOf.

PasteComponentsText then has to place a lone field. It goes to the selected component if that can own it, otherwise to the selected component's owner. If neither can, it raises EComponentError before pasting anything, so a failed paste leaves the form untouched. Naming follows the owner's prefix: a field that was "CustomersCompany" under "Customers" becomes "Customers1Company" under the copy "Customers1", with a number added when that name is taken. Tests should cover a data set pasted with its fields, a field pasted onto a selected data set, a field pasted while one of that data set's fields is selected, a clash of names, and an invalid selection that must leave the form unchanged.